SourceState, which holds the file-name slots, the per-unit file count and the current file, lives inside a header whose main purpose is other pass-step declarations. Any code that needs only that state has to pull in the whole header. SourceState should be available from a header of its own so callers depend only on what they use.

Right now this header defines SourceState inline. It holds a sparse unordered_map of slot names, where an absent slot means an empty name, plus file_count and current_file. Because of that, the header includes unordered_map. Other translation units that only read or write source slots have to include this header, and with it its pass_step dependency and forward declarations. A neighbouring file is meant to include core/source_state.hpp alongside other narrow state headers such as unit_state and companion_state. The clean step is to move the struct, together with its comment about slots surviving debug units and passes, into core/source_state.hpp. This header then includes that file and drops its own unordered_map include.

The source_name declaration stays here for now. Only the struct moves, so behaviour doesn't change. What needs checking is that every user of SourceState still compiles, since many probably reached it through this header. A build across all translation units is the real test.